Engine options that hold a wait in seconds, such as a floating-point duration, currently accept only text: an integer or a double passed for them is turned away. Users should be able to set such waits as a number, whole or not, as well as text.

Today the option kinds have a text-only set and a count set (text plus integer), and everything beyond that is the full set including bytes. The engine's option mapping, engine_kinds(), gives an integral field that is not bool the count kinds and every other field text only. A floating-point field, a wait in seconds, therefore falls through to text only, so a caller passing 2 or 0.5 is rejected.

I want a named set between the count kinds and the full set: the count kinds plus Double, without Bytes, because a duration is never bytes. Reusing kEveryKind would wrongly admit bytes. I define it next to the others as kCountOption with the Double bit, and engine_kinds() returns it for floating-point fields before the integral check. A bool keeps going to text. A test should pin down that a double-typed engine option accepts text, an integer and a double but still refuses bytes, and that count and switch options keep their current kinds.